When a map that has been swapped out to its cache file finds that file damaged from outside (altered, cut short or deleted), the game cannot go on with it cleanly. Today such a file is reported and the map is never emptied, so the user is stuck with a map that cannot be read. Instead, the map should come back empty, whoever reads it: a click on its tab, a save, or an Undo that must show it. The user should be told which map lost its units and arrows and why. The game should count this as a change. A save should still succeed, keeping every other map intact. The tab strip must also never drift from the map the board actually shows.

Right now a swapped-out map whose cache file does not hold what the map wrote is treated as an error that is reported but never resolved. The existing lock test is even named for it: the unreadable file is reported and the map is never emptied. That leaves the user with a map that can be neither shown nor saved, and probably one that blocks saving the whole game. I want the opposite policy. A damaged cache file means the units and arrows are lost, so the map comes back empty and lives in memory from then on like any other map.

The decision belongs at the point where the map reads its cache file, not in each caller. Then a lock from a tab click, the save's own lock, and an Undo that switches maps all behave the same. The lock-level tests elsewhere pin that down. The damaged file is removed on lock. A save writes the bytes of an empty map, and its lock leaves an empty map in the cache file in place of the damaged one. I could instead special-case the save path to skip the map. But that would leave the tab click and Undo broken, and the saved game would disagree with what the user sees.

The user has to learn about it once, at the moment the loss happens. The message should name the map by its current name and the kind of damage. It should say the units and arrows are lost because the cache file "has been changed", "has been cut short" or "is missing", and that the map is empty now. For the tab test, flipping one bit of the byte in the middle of the file, dropping its last byte and deleting it cover those three wordings. Because the content changed, the game's dirty count has to go up, so the loss is saved and not silently forgotten. If the loss is found by a click, the later save shows no second message. If it is found by the save itself, the save shows the message and still succeeds, leaving dirty at zero. Reopening the saved file should give the damaged map with no units and the other two with their own captioned units.

The save path has one more constraint. The record length is now found without writing the record or reading a cache file, so that a save can refuse a game that Open would refuse. That length must still match what the save writes, including for a map swapped out and later found damaged. I will keep that in mind and look at how the two interact.

Undo is a separate edge case. An Undo of a map rename on a map that is no longer shown must switch to that map first. That switch is where the damaged file is discovered, so the message uses the renamed name. The Undo must then still restore the old name, and the board, strip and active map must all land on that map.

Finally, bringing up a tab's map can now fail in a new place: the message box itself may throw. If that happens mid-switch, the strip must not be left selecting or highlighting a map the board does not show. A test with a message box that throws should check that the failure is reported. It should also check that active map, board, strip selection, current tab key and highlight all stay on the previously shown map. A second click must then succeed without another message, since the map was already emptied.